This sound test helper header doesn't match what the project's formatter now produces. The byte list in `TinyMidi` and the temp-folder path in `TestFolder` are wrapped by hand. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The file should be laid out the way the formatter wants, and what the helpers build must stay exactly the same.

The formatter settings probably now allow longer lines than this file was wrapped for. Other test files in the tree are being brought into line the same way: one-line lambdas in the wave-file cases are split, a `ParseKeyScript` call is rewrapped, and a trailing comment's spacing is fixed. In this header, `TinyMidi` returns a tiny MIDI file as a braced list. The list is broken by hand into the MThd header, the MTrk header, and the event bytes. `TestFolder` builds its temp path over two lines, aligned under the first operand. The formatter treats the list as a column table: it packs the values into aligned columns, each padded to the width of its widest value, and breaks the rows where the line limit falls, not at the chunk boundaries. For the path, it breaks after the `=` and keeps the whole expression on one continuation line.

I'll take the formatter's output as it is. I won't keep the chunk-per-line layout behind a formatting-off guard, because the file should stay plain so later formatter runs never touch it. The one thing to check is that nothing changes in meaning. The byte sequence must be identical, still 34 entries, with `ticks` sitting between 0x64 and 0x80. The path must still be the temp directory joined with "shooter-sound-", the pid, and the test name. No new test is needed; the existing sound tests that use these helpers should pass unchanged.